Tests can only see the screen as it stands at each key wait. They cannot see what a terminal is actually sent in between. So when a menu comes back after an action, nothing catches the terminal getting a blanked box, lines written one at a time, or a cleared connection line. The tests need a way to record each update that changes the screen's text, in order. That way we can check that the menu returns whole in a single update.

The test fixture only has ScreenAtKeyWait. It captures the dump at each key wait, so every intermediate flush to the terminal goes unobserved. I want a recorder that stands in for the terminal. A ScreenBackend whose present() stores s.dumpUtf8() does this without needing a real terminal. It should ignore presents where no row is dirty. It should also drop a dump equal to the previous one, because rewriting unchanged rows costs a terminal nothing and should not count as an update. The recorder is tied to an object's lifetime. On construction it clears the frames, flushes the screen first so earlier drawing isn't counted, installs the backend, and sets a before-key-wait hook that flushes, since a real terminal is brought up to date before every key wait. On destruction it clears the hook and resets the backend.

The frames live in a file-level vector because the backend is owned by the screen. Only one recorder can be active at a time, which is probably fine because this takes the place of ScreenAtKeyWait. The menu test should find the action's frame and require exactly two frames from there to the end, the last holding the whole menu and the connection line.